Counting entries per day in a large diary read day after day is slower than it should be: each count pulls in more memory than it needs, and consecutive days scatter across the lookup table. Counting should get faster, with the same numbers, records, overflow behaviour and summaries as today.

Today DayNumberTable keeps records_ as a vector of DayAndNumber, each holding a day string beside its vb::Integer, and before_ alongside. Next finds the slot, then reads and writes the number inside records_[found], so every count touches a record that also carries a string. I will keep the days, the current numbers and the before-values in separate vectors. Next then reads and writes only a compact int16 array. The sum is still checked through vb::Integer before it is stored, so an overflow past 32767 still throws and leaves the number unchanged. The branch that gives a new day its first number must fill all three vectors, so I need to check that it does.

Because the records are no longer stored as structs, records() has to build and return a copy. Any caller that keeps a reference to it, or calls it often, probably needs a look.

Given now compares numbers_ with before_ directly. Add and Reserve have to keep all three vectors in step.

The second cause of the slowness is in HomeOf, which spreads each day's digits across the whole table. I will place a month by its hash and put its days side by side in a run of 32 slots, so that neighbouring days share cache lines. This only holds if the table has at least 32 slots, so the starting size and Grow need checking.

Tests should pin down:
- records() in order: the added records first, then the days Next met first.
- The ranges that Given reports.
- An overflow that leaves the number unchanged.
- Many days across several months, with lookups still correct.